Python scripts that drive a POD cannot keep production records of their flash runs the way quobin-cli's --records does. A script should be able to name a store, label the unit each program() call flashes, and fail a run whose record is lost. Without that, the line cannot trace those boards.

Today RunRecords keeps labels per POD serial number. Keep looks up run.podSerial in m_labels under the lock, and LabelsOf does the same lookup for outside callers. A script, or the window's single POD, may find its POD by description, so its serial is known only once the POD answers. When Pod.program() wants to label the unit before the run, it has no serial to label under. I'll let labels stored under the empty string apply to any POD that has no entry of its own. That way LabelUnit can call Label({}, ...) and still reach the run's record. An exact serial match still wins over the "" entry.

The lookup now has two finds, so I'm moving it into a private LabelsFor that expects the lock already held, and Keep calls it inside its existing lock_guard. LabelsOf took its own lock and would deadlock if called from Keep. It loses its public slot, so any callers of it elsewhere probably need a look. The header comment on Label should describe the "" fallback.

Tests should pin down three things: a run with a known serial gets its own labels, an unknown serial falls back to the "" labels, and with neither entry the labels are empty.